A long thumbnail run shows only a bar and "done/total", so users cannot tell how fast it is going or when it will finish. The command-line progress line should also show the pace and the time left, in the same count format the window uses, once a pace is known.

Today CliHost::DrawProgress builds its line from the '#'/'-' bar, then progress_position_ + "/" + progress_max_, then fits the file's name into the columns that remain. The host already keeps progress_max_ and progress_position_. It has no notion of time, though, so it cannot give a rate or an estimate. The window's status label needs the same figures, so I want one shared ProgressClock rather than two separate timing computations. The clock starts in SetProgressMax, because a run sets its maximum when it begins. The count text also comes from clock_.CountText, so that both front ends format it the same way.

Early in a run there is no meaningful pace yet. RateText can then be empty, and in that case I leave out the rate and the time left entirely instead of printing zeros. I read the clock once and pass that same moment to both the rate and the time left so the two agree. The room for the file name is computed after the extra text has been added, so a long line still shrinks the name rather than wrapping. Tests should pin the "1/4  " prefix and the name at the end, and allow the time-left text in between to vary.